Loading older VST2 plugin modules fails with "is not a VST2 module" because they export only the legacy `main` entry point and not `VSTPluginMain`. The host should also accept these modules so older plugins can still be rendered, and only reject modules that have neither entry point.

Right now PluginHost's constructor opens the module with dlopen and then looks up only "VSTPluginMain" with dlsym. If that symbol is missing, it closes the module and throws a RenderError. Older VST2 modules export the original entry point "main" instead, so they get rejected even though they are valid plugins. The fix is a fallback: if the VSTPluginMain lookup returns null, try "main" before giving up. VSTPluginMain stays first, so a module that exports both behaves exactly as it does now. The existing failure path stays in place, dlclose included, and its message should name both symbols so the error is accurate.

I'm keeping the fallback here next to the lookup. Both symbols share the Entry signature, so CreateInstance should need no changes. Tests should cover three cases: a module exporting only "main" loads, one exporting both uses VSTPluginMain, and one exporting neither throws the updated message.